A blockquote line indented by one to three spaces does not parse the way the same line without the indentation does. "  > a" and "> a" should give the same tree, and so should " > # H" and "> # H", but with the indent the ">" marker survives into the quote's content, so the text inside the quote is wrong. The same happens for nested quotes and for an indented quote line inside an unindented quote. Indented quote lines should lose the indent and the marker and match their unindented forms.

When a quote line's content is prepared, cvl_line_strip_quote_marker drops the first child only if that child is a TOKEN_MARK_BLOCKQUOTE or a TOKEN_MARK_SPACES_SHORT. It then trims leading whitespace from a leading TOKEN_TEXT. For an indented quote line the first child is the indent, so that check drops the indent and leaves the blockquote marker at the front of the content. That is why "  > a" keeps a stray ">" while "> a" does not.

The indent can show up in two forms. It can be a TOKEN_MARK_SPACES_SHORT, or, from what the classifier passes over, probably a single-space TOKEN_TEXT. A single space is likely not tokenised as a short-spaces mark. So I add a small helper that accepts either form. The indent is dropped only when the next sibling is a TOKEN_MARK_BLOCKQUOTE, and then the existing drop-and-trim logic runs as before. I am not widening the existing single drop to skip any leading whitespace. Doing that would also strip things in lines that are not quotes, and tying the skip to a marker that follows keeps it narrow. Longer indents belong to code blocks and should not reach this path, but that still needs a check against the classifier.

The test compares each indented input with its unindented twin. It checks the chain of first children from the root, using the numeric type values, and the sibling types inside the innermost blockquote. The cases cover a plain paragraph, a heading, nested quotes with a three-space indent, and an indented nested line that follows an unindented quote line.